Reinstalling a plugin with `plr plugin install --force` from its own folder in the user plugin directory is fragile. A subfolder the owner made read-only can cost the plugin entries. A plugin that is a symbolic link, named by its link path, should become a real copy of the link's target and leave the target untouched. Ctrl-C or SIGTERM mid-copy should leave the plugin intact with no leftover working folder. Leftover `.plr-install-` folders must never appear in `plugin list` or `plugin update`, though a plugin the user deliberately named that way still should.

A reinstall from the plugin's own folder reads from and writes to the same place, so the order of steps decides whether it survives. The safe order is to copy the source into a staging folder beside it, move the old plugin aside as a whole, rename the staged copy into the final name, and only then delete the old copy. Deleting or overwriting in place is what probably loses entries. As an unprivileged user, a read-only subdirectory blocks removing or replacing its contents, but renaming the whole tree past it does not. The point of the first test is that the final tree matches the one before, including `read-only/kept.js`, and that the directory afterwards holds only `plug`.

That test only means something when permission bits apply. Under root they do not, so I need a variant of the `plr` runner that drops privileges. When the test already runs without privileges it just calls `plr`. Under root it picks a uid of 3100000 plus the pid, `lchown`s the whole temporary home to it, and runs the binary through `setpriv --reuid --regid --clear-groups`. Using `lchown` rather than `chown` keeps it from following any links in the tree.

Linked plugins are the second case. If the source resolves to the link's target, the copy has to land under the link's name, replacing the link rather than writing through it into the target. I want the absolute path, a trailing slash and a `~`-relative path all covered, with the link pointing at both absolute and relative targets. After each, `devp` is a real directory with the target's tree, the target is unchanged, and `plugin list` reports one user plugin at the link path.

Interruption is the hardest part to test, because a plain signal after a delay races the copy. I can hold a Linux write lease on one file the copy must open. The copying process then blocks on that open, and this thread learns of it through SIGIO, set with `F_SETSIG` and routed to this thread with `F_OWNER_TID`. The test blocks SIGIO and waits with `sigtimedwait`, bounded at 30 seconds. Its destructor closes the fd to release the lease and drains any leftover SIGIO before restoring the mask. Where leases are unavailable the test skips. Once the opener waits, exactly one `.plr-install-` entry should exist. I then send SIGINT or SIGTERM through the background runner and expect exit status 128 plus the signal, empty stdout, only `plug` left, an unchanged tree, and list and update output as before. So plr must clean up its staging folder when those signals arrive, which likely means a handler in the install path rather than relying on destructors.

Even with cleanup, a crash can still leave staging folders behind. `plugin list` and `plugin update` should skip directories whose name starts with `.plr-install-`, whether empty, holding a plugin, or holding a git checkout. A name alone cannot settle this, though, because a user can install with `--name .plr-install-mine`. I want the filter to recognise what plr itself created, perhaps by the shape of its random suffix, and that rule still needs working out in the scanning code. The test collects the names each command reports and expects `.plr-install-mine` and `plug` in both.

I also need a helper that returns the sorted entries of the plugin directory, used in the assertions about what is left there. The new includes cover leases, signals and `setpriv` process ids.